The OBS source has no way to point the show at chat. A streamer can set the mode, language, endpoint and season, but cannot name the chat channels the show should read by itself. The source needs a chat setting where the user lists sources such as twitch:CHANNEL or irc://HOST/CHANNEL, separated by spaces. It should default to empty, and the reader should reject a source it cannot handle.

Today TextOf copies the endpoint and season strings and the seasonOff flag, along with the other values, out of obs_data into SettingsText. Defaults and Properties cover those same keys and nothing for chat, so a chat list never reaches ReadSettings. The header already sets the pattern: a key constant, a raw text field in SettingsText, and a parsed field in SourceSettings. I'll follow it with a "chat" key, a chat string in SettingsText holding space-separated sources, and a std::vector<std::string> in SourceSettings. The defaulted operator== then compares chat too, so changing the list probably counts as a settings change.

On the OBS side, TextOf reads the string, Defaults sets it to empty, and Properties adds a plain text field. The label spells out both forms and the space separator. I'm using one text box rather than an editable list to keep the SettingsText-to-ReadSettings path the same as for the other fields. ReadSettings has to split on spaces and fail with a reason in error for any source it cannot read. Tests should pin down that empty text gives an empty vector, that repeated spaces produce no empty entries, that the twitch: and irc:// forms are accepted, and that an unknown scheme is rejected with a message.